The code that reads the store's purchase and track-address answers only runs inside the network requests, so it cannot be fed arbitrary or malformed bytes directly. It should be reachable without I/O so that hostile or damaged answers can be tested against the exact reading logic.

Today getPurchaseData and getTrackToken each await the request and then parse answer.body inline, inside the coroutine. parseBody takes the whole Answer. The strict checks live only in those coroutines. They throw StoreError of kind Body with the answer's status when the body is not JSON, when the purchase document is unreadable, when the track reply is not an object, or when "url" is neither missing, null nor text. To exercise those checks, a test would need a fake server.

I'll split each tail into a static, synchronous reader that takes the body bytes and a status, defaulting to 200. Each coroutine then just co_returns the reader's result. parseBody changes to take bytes and status instead of an Answer. Behaviour should not change. The non-2xx and error paths that return nullopt stay in the coroutines. Tests should pin down these cases: non-JSON input, a non-object track reply, a missing or null url giving nullopt, a non-string url, and the status carried in the thrown error.